When history pruning trims the database to the size limit, it measures the store's used size twice: once to find how far over the limit it is, and again while estimating how many old samples make up that excess. The two readings can differ, and the second one costs extra work on every size-based prune. The estimate should rest on the same used-size figure that produced the excess, measured once per prune pass.

In Prune, once the age-based pass deletes nothing and keep_bytes_ is set, the code calls UsedBytes() to compute the overshoot. It then passes that overshoot to SamplesInBytes, which calls UsedBytes() again to get the average bytes per row. It gets the row count as max(id) minus min(id) plus one, using two subqueries. So the excess and the per-row size come from separate readings. If the file changes between them, the ratio mixes two states, and each pass repeats the size query for no reason. My fix is to read UsedBytes() once in Prune, keep it in a local, and pass it to SamplesInBytes as a second parameter. SamplesInBytes then stops measuring on its own. The private declaration in the header needs the new signature too. I could cache the size in a member instead, but that adds state that can go stale, and a parameter keeps the helper a pure estimate from its inputs.

The guard returning 0 when rows or used is not positive still applies, now to the value passed in. The result still feeds std::clamp between kPruneBatchBySize and kPruneBatch. Prune is probably the only caller, but I should check for others. A test should pin down that, for a fixed used size and row span, the estimate equals the bytes divided by the bytes per row, plus one. It should return 0 for an empty table or when used is zero or less.